The TeX export offers only the old formats: plain PiCTeX, LaTeX picture with PiCTeX, emlines and dotted curves. Users who write in current LaTeX2e want the picture as a TikZ drawing or a pgfplots axis. Curves should still be broken at their gaps, so a separate curve is not drawn straight across a gap.

Today verbkurve walks the curve through the shared gap-cutting loop verfolge. It either draws on the screen or writes into a TexStream one segment at a time, and the output kind selects which writer handles it. A TikZ or pgfplots writer wants a whole run of points as a single \draw or \addplot coordinate list. Pushing that through verbkurve's segment callbacks would mean yet another art code and string building in the middle of the loop. I prefer to expose the cut runs themselves. The declaration goes in this header as kurvenstuecke, which returns one polyline per run in output units, with a small Spurpunkt struct. That needs <vector> here.

The implementation probably reuses verfolge with a collector that starts a new polyline at a free first point or at a gap's exit point. Runs of fewer than two points get dropped. The new format constants and a document frame of their own follow, and the dialog gains choices 5 and 6. Tests should pin down the split at gaps and the dropping of one-point runs.